The playback controls are handed a bundle of about twenty loose menu actions, and every host builds that bundle itself: the main window, the strip test and the gallery page. Each repeats the same English texts, and the test also repeats the keyboard shortcuts. The copies drift, the captions cannot follow a change of language, and the View submenus in the strip and video context menus keep their first caption. The window also has no clean way to hear that the player's state changed. The controls should use the application's one shared set of commands, and those submenus should take the current language's captions.

Right now TPlayControls copies a TPlayActions struct of raw QAction pointers, from CloseMedia through ClipList, when it is built. Every caller fills that struct by hand. The gallery page creates actions with fixed English strings. The strip test also sets Home, End, Left and Right as shortcuts scoped to widget-with-children. The implementation covers for possibly missing entries with a small Enable helper that checks for null. So there are three sources of truth for command texts and shortcuts, and none of them knows about translation. The app already keeps its commands in one keyed set, and the controls should use that set instead of a parallel one.

I will have the constructor take a reference to TKorvelActions and store it as a reference, not a copy. The header comment will say that everything passed in must outlive the controls. A private Action(TKorvelCommand) helper looks up each command, so WirePlayer and ConnectCommands become lookups such as Action(CloseFullScreen) inside a using enum. Because every command now comes from the shared set, the null-tolerant Enable helper has nothing left to guard against, and I can drop it. I am not keeping TPlayActions as an adapter filled from the shared set. That would keep the duplicated list and its comment alive for no benefit. The division of work stays as it is: the controls run playback and the strip's clip commands, while Produce, File List and Clip List belong to the window. The strip only offers those three, and the new header comment will say so.

Language changes need one more step. The shared set presumably handles the action texts itself. The View submenus inside stripMenu_ and videoMenu_, however, are plain QMenus that BuildMenus creates. To re-caption them I will keep pointers to them in stripViewMenu_ and videoViewMenu_, which stay null until the menus are built. A public ApplyCaptions will set their titles from the window captions, and the window will call it after each language change. I need to check the exact caption lookup in lang/window_captions.h, and whether ApplyCaptions should also run once from BuildMenus so the first titles come from the same place.

The window currently cannot react to state changes without reaching into the player's OnStateChange, which the controls already use. I will add a PlayerStateChanged(int) signal, emitted after the controls have finished following the new state. I will also rename the private StateChanged to HandleStateChange. Otherwise a method and a signal would have nearly the same name, and the old name reads like a signal rather than a handler. The UpdateEnabled comment changes as well: the controls still run it on each state change and when one of their own menus opens, and the window runs it when its Play menu opens.

The callers change with it. The gallery page will own a TKorvelActions inside its StripParts and trigger SetSelEnd and SetSelStart through Get. The test will drop MakeActions. It will put the video container and the strip inside a play-area widget and ask the shared set to attach its shortcuts for the window, the elsewhere button and that play area. It will also gain an Act(command) helper.

A test should pin down four things. The arrow and Home/End shortcuts must step the player when focus is in the play area and must not fire when focus is on the elsewhere button. Triggering the shared actions must still set and go to the selection bounds. After a language switch, ApplyCaptions must change the View submenu titles. And PlayerStateChanged must fire once for each state the player reports.